When measuring a file's loudness goes wrong, the queue shows "✗ Measurement failed" in every case. It does so even when ffmpeg crashed or exited with an error, and the detail is a generic or stderr-derived message either way. A measuring run that failed should read like a failed conversion, with the exit code and ffmpeg's own error summary. Only a run that ended well but gave no loudness summary should say the measurement failed, naming the file. This lets users tell a broken input or ffmpeg error apart from a meter that returned nothing.

Right now LoudnessMeter::measure folds everything into a single error string on LoudnessReading. It takes a summary of stderr, or falls back to "ffmpeg could not measure the loudness of the audio." when that summary is empty. produceMeasured then always marks the item "✗ Measurement failed" and logs that string. The exit status is lost by the time the runner sees the reading, so it can't tell whether the process failed or ran fine without printing a parsable summary. I'll have the reading carry the ShellOutcome itself in place of error, and the meter will only parse the summary on success. Wording failures is the runner's job, so it belongs there and not in the meter.

In produceMeasured, a reading with loudness returns early. Otherwise, if outcome.isSuccess(), the status is "✗ Measurement failed" and the detail says ffmpeg's loudness meter gave no result for the file's name. If the run did not succeed, the status is "✗ Failed (exit N)" and the detail is summarise(outcome.stderrTail()). I'm not sure yet whether that matches the conversion path's wording exactly; I'll check before settling it. The log line gains the exit code. The cancellation branch above stays as is. Any other users of reading.error also need updating, which I'll search for. Tests should pin three cases: a non-zero exit gives the exit-code status, a successful run with no parsable summary gives the measurement-failed text with the file name, and a good reading passes through.